Several test files each define their own helpers for listing a folder's files and for setting or reading permission bits, and the copies differ: some follow symbolic links and some do not, and they use different masks. The tests should share one definition, so every test checks the same thing.

Today one test has a private `contenuto` that lists files and hidden files and sorts them. The compaction test has `fileDellaCartella`, which sorts by name through `QDir::Name`. Two tests each define `permessi`: one calls `stat`, the other `lstat`, both masking with 07777. A third test masks `stat` with 0777 inline. `impostaPermessi` is an inline function in the other-user header, and elsewhere `::chmod` is called by hand. I am putting `fileNellaCartella`, `impostaPermessi` and `permessi` in the shared temporary-archive support header. The header needs `QStringList` and `sys/types.h` for `mode_t`. The other-user header then includes it, so its callers keep `impostaPermessi`.

The one real choice is which semantics win. I pick `lstat` with the 07777 mask, so reading a link reports the link itself. That matches the stated "what is there" intent. A regular file checked for 0640 gives the same result under either call or mask. I still need to check that the lock test, which used `stat`, never points `permessi` at a symlink. For the listing I keep `NoDotAndDotDot` and sort the result afterwards. The existing expectations, such as "Cassa.ldb Cassa.mdb" and the empty work folder, should still pass unchanged.